Path handling in the virus-scan code and its helpers is scattered. Each caller folds case with virus::UpperAscii/LowerAscii, or splits folder and file name with its own find_last_of call. The wanted outcome is one shared way to compare, match and split Windows paths, with those per-module helpers retired so results stay consistent everywhere.

At the moment, case-insensitive path work goes through virus::UpperAscii and LowerAscii. Callers upper- or lower-case whole strings and then compare, search or prefix-check them. Folder and leaf splitting is repeated in SplitPath, WalkTarget and InstallDirFromProgramPath. Since the scan code now uses the platform windows_path helpers and the virus helpers are being dropped, this test's RowsFor also has to stop calling virus::UpperAscii. Otherwise it won't compile.

I'm switching RowsFor to platform::equalsIgnoringCase. It states the intent directly, and it matches how the folder tree model now compares names. Keeping a test-only copy of an upper-casing helper would be the alternative, but it could drift from what production compares. This only needs the windows_path include. The test still counts rows whose Path() matches the expected path regardless of letter case, so what the test asserts should not change.